Two problems in the engine's NAT punching. First, when the peer never answers, punching has no end: greetings go on and the user never hears that the connection cannot be made. It should give up with ERROR_REMOTE_TIMEOUT after 30 to 60 seconds, and tests need a way to shorten that wait (the test peer takes `--punch-limit MS`). Second, behind one router with hairpin NAT, the peer may connect from the other of its two announced addresses, not the one we fixed. Today that connection is dropped and the transfer fails, so it should be accepted.

Today `Punch` keeps greeting until a HELLO_ACK fixes `m_peerAddr`. Nothing bounds that wait, so a peer whose network lets nothing in, or a bogus session answer, leaves the engine greeting with no end. I want a fixed `PUNCH_TIME_LIMIT` of 40 seconds, with a static_assert that keeps it within 30 to 60. The running value lives in a member, `m_punchTimeLimit`, which tests change through `SetPunchTimeLimit` before `Run`. The program keeps the constant. I also plan to move datagram handling during punching into `HandlePunchDatagram`. It returns a three-way `PunchResult` (still punching, acknowledged, timed out), so the timeout check and the acknowledgement sit side by side. On timeout the engine reports ERROR_REMOTE_TIMEOUT, then stops greeting and exits cleanly.

The second problem comes from every peer check comparing against `m_peerAddr` alone, in the firewall callback, in `HandleDatagram` and in the held-connect retry. Under hairpin NAT each side may fix a different address of the other. The peer's SYN then arrives from the address we did not fix, and we drop it. I could try to make both sides agree on one address, but that needs protocol coordination. It is simpler to keep both announced addresses in `m_peerAddresses` and accept either through `IsPeerAddress`. `m_peerAddr` stays the target of our own `utp_connect`. A held connect request must also record where it came from (`m_pendingConnectFrom`), so the retry checks the right sender. Strangers must still get nothing.

Tests should pin down several things. Greetings continue until the shortened limit passes and stop after it. The error line text must be exact, and the exit code 0. A SYN from the unfixed address is answered both when held during punching and when it arrives afterwards. A third address is never answered.